Derived tiles and stage copies can be evicted from the bounded cache while workshop items still use them, so the page ends up with broken pictures. The copies an item uses should stay cached while it refers to them, and leave once it no longer does. Also, when the original already fits, display copy should say to show it directly instead of making a copy.

Today the header comment describes `display_copy` as always answering {url, width, height}. The workshop intake writes its tiles and stage copies into `pixels::app_derived_cache()` with nothing tying them to the items that use them. A small cache can therefore drop a copy the page is still showing. I want the page to name the copies it uses through a new `workshop_hold` {names} call. That call should accept either bare derived names or the page's addresses under the derived prefix, and ignore anything that is not a derived name. I'm choosing this over pinning from the host side, because only the page knows which items it keeps. There is a timing edge to cover. Between an intake making a copy and the page taking its results in, each intake holds its copies under its own owner. That hold ends at the page's next `workshop_hold` after the intake finishes, and it is sent only when no intake of the page runs.

I also let `display_copy` answer {original: true, width, height} when the original is to be shown itself. The header comment needs both points. Tests should pin four things with the cache limited to one byte. Every intake copy survives until the first hold. Unnamed copies go after it. Held copies survive a display copy passing through. An empty list releases everything, and a non-list names argument is rejected with invalid_argument.